Several tests check log output by calling Output2FILE::Drain() once to throw away earlier output and again to read what was logged. This pattern is repeated everywhere, couples the tests to the logger's global buffer, and is easy to get wrong. The tests should capture log output in a scoped way that is simpler to read.

Right now the element catalogue test calls Output2FILE::Drain() once to clear the shared buffer. It then constructs UserRegisteredTypes and drains a second time to look for "Found 18 elements". Tests for the worker pool, custom exceptions, the connection manager, the image button, the element factory and the parameter container follow the same two-drain pattern. I'm replacing it with a small test-support helper, LogCapture. Creating it starts a capture, and Text() returns whatever was logged since then. The tests that include core/Output2FILE.h directly then stop doing so, and all of them include support/LogCapture.h instead.

The capture has to start where the first Drain used to be, so that output from earlier setup stays out. For example, the CustomException copy test constructs the original error before the capture. In the element factory loop, each iteration creates a fresh capture. Text() should return only output logged since construction.